The flash image file a board keeps its PROM in is fragile today. A new file is sized and then filled through a mapping, so a full disk or a signal can leave a partly written file. An existing file is mapped as is, so a sparse one can hit a full disk on some later store. A read-only file is refused outright. The board should still run on a read-only file's contents, without keeping changes. A new file should appear whole or not at all. A full disk should show up when the file is opened.

Right now UseImageFile opens the path with O_RDWR | O_CREAT, calls ftruncate on a new file, maps it shared and copies the blocks in through the mapping. If the process dies partway, a half-filled file is left at the path. An existing file that was made by truncate holds no blocks, so running out of disk comes as a fault on a store through the mapping instead of as an error. Any open failure, including EACCES or EROFS, is a plain refusal, and the board then starts from healthy contents and ignores the file. The bool-plus-created result can't express "read it but don't write it".

I'll return an enum: Refused, Created, Kept, ReadOnly. A missing file is built from ReadWords and written the way a save writes, through platform::SaveOwnFile with an ownRole. That makes it whole or absent. An existing file is checked for type and size. It is opened O_RDWR, and MapImageFile reserves its blocks before mapping. When the open fails with EACCES, EPERM or EROFS, ReadImageFile loads the contents into memory and the result is ReadOnly. BoardController must install healthy contents only when the file is missing, and report ReadOnly. The test should pin down that Created leaves only the image in the directory, holding the chip's words. It should also check that a truncated blank file comes back Kept with st_blocks covering the whole image.